The folder choice view, and the XML source view with it, wires its own lambdas to widgets in the UI package that it does not own. Those connections outlive the view. If the view is destroyed while the widgets remain, a later toggle, click, expand or index change calls into a dead object. The view's own connections should end when the view ends.

Right now the constructor of TFolderChoiceView connects chkMoveFiles::toggled and btnPreview::clicked to lambdas capturing this. The context object is the sender widget itself. Qt drops such a connection only when that context is destroyed, and the widgets belong to the package, which can outlive the view. So after the view is gone, ticking the box or pressing Preview would run a lambda on a dangling this. I give the view a plain QObject member, m_connections, and use it as the context. Its destructor then disconnects everything tied to it, exactly when the view dies.

This costs less than deriving the view from QObject or tracking QMetaObject::Connection handles and disconnecting them by hand. The member-to-member chkFileNameAsColumn→setEnabled connection can stay, since it captures nothing of the view. RegisterEvent probably manages its own lifetime, but that needs a look. TXmlSourceView has the same pattern on tvNodes and cbbShowAs and gets the same fix, with a <QObject> include in both headers. A test should destroy the view, keep the package, then toggle or click and expect no crash and no effect.